Play-list entries store the Date, Time and Log column texts as strings, fixed when the folder scan runs. The entry should keep the clip's raw last-write time and track flag. The views should derive their texts from those, so every list view shows them the same way.

Today AddEntryRow builds each tree row straight from the entry's stored m_strDate, m_strTime and m_strLog strings. The entry type is changing to hold the write time as a time_t and a has-track bool, so those strings no longer exist. The row needs text produced from the raw fields. I want one shared place that turns an entry into column text, not a localtime/strftime call repeated in each view. That is why the list control calls FormatEntryDate, FormatEntryTime and FormatEntryLog rather than formatting inline. The rest of the row setup, alignment and name handling can stay as it is.

The edge cases sit in the formatter. Date and time use the local zone as it is at call time, so a TZ change affects later rows. A time the C library cannot convert gives empty strings. The tests should pin these cases: different zones, times before 1970, a daylight-saving switch, time_t max, and "Y"/"N" for the log column.